The `sharedCells` test in `TestWindowModes` fails when the suite runs on Qt's offscreen platform under wine. That environment has no font, so no text gets drawn, and the check for dark label ink to the left of the first block cell can never pass. The test should still check for the label wherever text can actually be rendered, and stop failing where it cannot.

Right now `sharedCells` grabs the view and compares a cell's colour against `BlockMap::color`. It then scans the row at `first.center().y()` from x = 0 up to just before `first.left()`, looking for any pixel with lightness under 96, and `QVERIFY`s that it found one. The colour comparison doesn't depend on fonts. The ink check does: when the platform has no font, `drawText` produces nothing, and the assertion fails for reasons that have nothing to do with the code under test.

Hard-coding a skip for wine or offscreen would be brittle, so I'd rather ask the painter itself. I render "0000" centred on a small white image, and only if that probe shows ink do I require ink in the label strip of the view. The probe and the view check share one pixel scan, so I'll pull the loop into a helper that takes an image and a rect and tests lightness below 96 over the inclusive bounds. The view check becomes a 1-pixel-high rect of width `first.left()`. If `first.left()` is 0 the rect is empty and the check fails, which matches the current behaviour, where the loop also finds nothing. The helper belongs beside the other file-local helpers, and the file now needs `<QPainter>`. On a normal platform the assertion is as strict as before.